The anti-alias effect is only checked against its literal version once, through whichever kernel level the test machine happens to pick. Any other kernel paths can be wrong without a test failing. The tests also miss the shapes that are likely to break a fast version: rows of every short length, pictures one to three pixels wide or high, rows a little above or below the vector chunk sizes, and many passes run over tall and very wide pictures. I want antiAlias proven equal to the literal version at every kernel level and for all these cases, with each row's padding bytes left at zero.

Today the test that checks antiAlias against the literal version sits at the end of TEST(AntiAlias, MeanOfFourNeighboursInPlace). It calls expectSameAsLiteral with passes of 1, 2, 5 and 50 over the awkward sizes. That is a plain TEST, so it runs once, at whatever kernel level the build or CPU picks by default. The fast anti-alias probably works in two-pixel steps over the inner pixels and in vector-width chunks along each row. It probably also runs passes as a wavefront, each pass a row behind the one before, and splits them into groups when a row band no longer fits the cache. Each of those is a place where a lower or higher kernel level can go wrong without any default-level run noticing.

I keep the worked example as a plain TEST and move the equivalence check into a fixture built on AtEveryKernelLevel, instantiated with INSTANTIATE_AT_EVERY_KERNEL_LEVEL. I still need to look at how that helper chooses and restores the level. Presumably every TEST_P body then runs once per available level. The awkward-size check moves across unchanged, so that coverage carries over to every level and does not just stay at the default one. I prefer this to hand-written loops over levels inside one test, because a failure then names its level in the parameter, and the other kernel tests can use the same helper.

The fixture gets a small expectLiteral helper. It copies the picture, runs pixmora::antiAlias on one copy and reference::antiAlias on the other, and asserts that firstDifference returns an empty string. That way a failure prints the first differing pixel, not a wall of bytes. It also asserts paddingIsZero, since a vector loop that writes a full chunk past the last pixel would dirty the stride padding without changing any visible pixel. Both helpers are new in the shared test-picture header, which also needs sstream and string.

For row lengths I sweep widths 1 to 70 against heights 1 to 5, with 0 to 3 passes. That covers odd and even counts of inner pixels, widths too small to have any inner pixels, and lengths that cross chunk boundaries. Zero passes must leave the picture alone. Columns 1 to 3 pixels wide and 40 high with 7 passes test the narrow case with more passes than usual. Widths of 255 to 259 and 513 to 515 on photo-like pictures sit on either side of what are probably chunk or block sizes.

For the wavefront I use 50 passes in three shapes. A 5 by 300 picture keeps every pass in flight at once. A 4000 by 6 picture has fewer rows than passes. A 20000 by 4 picture is wide enough that the band should not fit in the cache, which pushes the code into grouping passes. Fixed seeds keep any failure reproducible, and the failure message names the size and pass count.

The remaining edits in this file are line rewrapping in the emboss and splitBlur tests and in the expectSameAsLiteral signature. They match the narrower wrapping applied across the other test files and change no values.